When the register is cleared with settling of left-open receipts switched on, a receipt stays open if the register is reporting an error at that moment, such as paper out or a Z report being due. The error hides the open receipt, so the receipt never gets cancelled. The check should wait the error out and then ask again, the same way the check for a receipt left open after a journal is replayed already does.

Today `receiptLeftOpen` holds its own lambda. It reads `job.queries.status()` and, when the status is `Ready` or `ReceiptOpen`, trusts it directly. For any other status it calls `waitUntilEcrErrorCleared(job.ecr)` and asks again. `clearRegister` instead compares `job.queries.status()` to `ReceiptOpen` once. A pending error status therefore reads as "no open receipt", and the `KX@215T0` cancel is skipped. I could copy the lambda into `clearRegister`, but then two copies of that logic would drift apart. So I am moving it into `Job::receiptOpen()` in the job source, which pulls in `ecr/errorwait.h`, and both callers will use it.

The comment in the header also covers a reply that cannot be read. That case probably comes back as some status other than the two known ones, so it takes the same wait-and-retry path. After the wait there is only one more query, and its answer stands even if it is still an error. A test should check three things: with settling on and an error status that is followed by `ReceiptOpen`, the cancel is sent; with `Ready`, no wait happens; and `receiptLeftOpen` behaves the same as before.